Renaming a file inside a folder whose names are already cached costs more than it should. Today the old name is dropped from the cache and the new one is added again, which frees and rebuilds the per-spelling entry even for a plain rename. Renames should update the cached names cheaply. Afterwards the cache must still block every letter-case spelling of the new name and free the old one, both for case-only renames and when two host names share one spelling. Tests should pin this behaviour down.

When a rename stays within one folder, `NoteRenamed` calls `RemoveName` and then `InsertName` on the cached `FolderNames`. `RemoveName` erases the name from the vector under `CacheKeyOfHost(fromName)`, and once that vector is empty it erases the whole map entry. `InsertName` then creates a fresh entry under the new key and inserts the name in `ListingBefore` order. In the usual case one host name sits alone under its key, so every rename frees a map node and a vector and then allocates both again.

I plan to add a `RenameName` helper. When the old key holds exactly one name and that name is `fromName`, I extract the node, set its key to the new key, overwrite the single name, and insert the node back. No allocation happens. If the new key already exists, the insert fails. In that case I add `toName` to the existing vector with its sorted insert, so I split that insert out of `InsertName` as `InsertNameInto`. If the old key holds several names, which happens when names differ only in letter case like "twin" and "TWIN", or when the entry looks different from what I expect, I fall back to remove-then-insert. A case-only rename probably maps to the same key. The extract has already removed the node, so reinserting it under that key succeeds.

The test should fill the cache first and then check several things. A renamed file's new name blocks copies under other spellings, and the old spelling becomes free. A case-only rename keeps the content and still blocks other spellings. Moving one of two twins away leaves the other twin blocking its spelling, and the moved name blocks its new spelling. A rename onto a spelling that is already taken fails. A final listing confirms the names on disk. Separately, in the directory listing code, I sort an index array rather than the large entries, and I skip the sort when a single pass shows the entries are already in order.